When a restore keeps the state it replaces, that backup carries the memo "戻す前". A player can type the same memo, so the program's own backups cannot be told from the player's. A save with a long name may leave no room for that memo. The quick backup, which the next use overwrites, can still count as keeping a state. The program's own backups should be recognisable, and the restore prompt should name the backup being put back.

Today a restore keeps the safety copy under the single memo kKeptBeforeRestoreMemo. OnBackup accepts any memo that fits, so a player's "戻す前" backup looks exactly like one the program kept. SafetyStateHeld treats any IsBackupOf match as proof the state survives, and that includes FixedBackupName's ".save.temp", which the next quick backup overwrites. I want the header to declare three predicates alongside IsBackupOf. IsKeptByProgram reads the memo after "<save>.save.<time>_". IsCheckpointOf covers backups the player made. IsLastingBackupOf covers everything except the quick backup. IsReservedMemo and KeptStateMemo replace the lone constant with a short list of forms: "戻す前", then "戻", then an empty memo, each followed by an attempt number from 2 upward when the name is taken. I keep this as data rather than scattered string checks, so the restore code and OnBackup's refusal agree on one definition.

Edge cases: the empty memo is only a last resort and cannot be told from a player's unnamed backup, so IsReservedMemo must be false for "". A memo like "戻す前x" must not be reserved. OnBackup must refuse reserved memos with a clear message. SafetyStateHeld must switch to IsLastingBackupOf. Tests should pin KeptStateMemo(1,0)="戻す前" and (2,1)="戻2". They should also check that IsReservedMemo is true for "戻", "戻3" and "戻す前2" and false for "戻す前x". Finally they should check that ".save.temp" is never a lasting backup.